The command-line report tool has no "belegwochen" (service groups) report, even though the program's window already offers one. Users who script their printouts or exports cannot get that report and receive "not yet available" instead. The tool should provide the report, and its CSV should be byte for byte what the window exports for the same default period, the last 26 weeks, so that both outputs can be trusted interchangeably.

The test file already holds a parameterised check, wieFenster, that runs a report through the tool and compares the bytes with the window's own CSV export. It covers arbeitsplan, auswahl, sau, bewegungen and ferkelbuch. The tool's BerichtBauen now answers "belegwochen". It defaults the period to BelegwochenVorgabe when no --von or --bis is given and takes the rhythm from the settings. So I add "belegwochen" to the data rows and a branch that sets up the window side. That branch builds a TBelegwochen on the test context, evaluates with BelegwochenVorgabe(kHeute, Gruppenraster()) as the window's preset, and saves through CsvSpeichern.

Comparing bytes only proves something if the export has content. I therefore check that the window produces at least 20 groups before saving; an empty table would match trivially. Whether the tool's "today" actually equals kHeute in this fixture, and whether the default Gruppenraster() agrees with the test settings' rhythm and start, probably needs a look. The tool side reads the rhythm from the settings and the window side here uses the default raster, so a mismatch would show up as a byte difference rather than passing silently. I also need to include tbelegwochen.h.